The main window's Save and Exit buttons do nothing, and the Reset, Save and Exit menu items are ignored. Switching between current user and all users, probably the non-master options, also leaves the panel showing the old scope's ticks. Saving should write the policies for the chosen scope. When a save fails, the user should see why, in the system's words, and get a hint to run as administrator if a save for all users is refused. Reset should clear the panel, and Exit should close the program without saving.

Right now `chkOption_Click` only acts on the master option, where it calls `UpdateSubOptions`. Every other option click is dropped. `OnCommand` passes control notifications on through `Control::FromHwnd` and returns, so menu commands fall through with nothing done. `cmdSave_` and `cmdExit_` get no `onClick`. The panel can already load and save policies (`LoadPolicies`, `SavePolicies`, `AllUsersChosen`), but nothing in the window calls them on a user action.

I'll give the window one save path, used by both the button and `IDM_SAVE`. It reads the scope, calls `SavePolicies`, and on any status other than `kRegSuccess` shows a message box. The system text comes from `FormatMessageA` into a fixed buffer. Building the message itself goes into `SaveFailureMessage` in the Messages module, so it can be unit-tested without Win32. It should trim the trailing CRLF, fall back to "Error N." when the system gives no text, and add the administrator hint only for `kRegAccessDenied` on an all-users save. Exit, from both the button and `IDM_EXIT`, just calls `Window::DestroyAll` and does not save. `IDM_RESET` calls `ResetOptionPanel`. For any non-master option click I reload the policies for the scope now chosen. That throws away unsaved ticks, which is wanted, because otherwise they could be saved under the wrong scope. The header needs the three new members declared.

Tests against `FakePanel` should fix the reset order. The master clears first, all four sub-options are enabled, and only the ones that were set (checked or greyed) are cleared. Option 1 stays as it was. Reset on an already clear panel should log nothing and fire no master click. The failure text needs cases for the current-user wording, the fallback for an empty reason, and the administrator hint appearing only on a refused all-users save.